When a chosen file is read with warnings, the message box lists each warning with the file's full path in front of it. With long paths the box gets too wide to read, and nothing says how many warnings there were. The box should name the file and give the warning count once at the top, and each warning line should then begin at its line number.

Today ShowWarnings takes only the vector of warning strings. It converts up to kWarningsShown of them with fromLocal8Bit and adds an "and N more" line when there are more, and each string seems to carry the full path followed by a colon. Because the path is repeated on every line, the box grows as wide as the longest path. The function has no idea which file it is reporting on, so it cannot pull the path out. I therefore give it the path as an extra parameter. The caller in ShowSelection already has that path, and the declaration in the header has to change with it. I could change the reader so it stops putting the path into its warnings, but that format is probably used elsewhere, so I leave the strings alone and trim them only for display.

The new header line reads "<path> was read with N warning(s):" and uses the singular when count is 1. Each warning that starts with path plus a colon gets that prefix replaced with "line ", and any warning without the prefix is shown unchanged. The count in the header is the full size of the vector, not only the lines shown, so it matches the "and N more" tail. A test should check singular and plural wording, prefix stripping, a line without the prefix passing through unchanged, and the truncation past kWarningsShown.